The whole-file helpers report failure in two different ways. Writing returns an error string that is empty on success, and reading returns a struct with an ok flag plus separate bytes and error fields. Callers are easy to get wrong in both cases. Both should give one uniform success-or-reason result that callers test directly, and every caller, including the fix-file read benchmark, should be updated to match.

Today the benchmark checks `ReplaceFile(...).empty()` to see whether the fix file was written, which treats an empty string as success. It then takes `.bytes` straight off the read result without looking at `ok`. That is how the old interface invites misuse. A string that must be empty reads backwards, and the bytes can be reached on a failed read. I want `ReplaceFile` to return a `Status` and `ReadWholeFile` to return a `Result<std::string>`. Both test as bool and carry a `reason()`, and the value is reached through `value()`. I am choosing this over keeping the struct and adding helpers, because one shape for writes and reads lets every caller use the same `if (!x)` / `x.reason()` pattern.

In the benchmark, the write check becomes `!ReplaceFile(...)`, and the read uses `.value()`. The loader, the flight loading, the session save and the test helpers all move the same way. The helpers that must tolerate a missing log return an empty string explicitly. The tests should pin down that success has an empty reason and that the exact failure texts stay the same: "it is too large", "No such file or directory" and "it is not a plain file".